The upgrade tests' fixture repeats, nearly line for line, what the schema tests' fixture already does: closing the transaction and detaching in teardown, the row-count helper, and the path, name, database and transaction members. I want one shared place for that plumbing, so both fixtures stay in step.

Today DbUpgrade derives straight from TestWithParam<DbMode>. It declares its own path, name, database and tr members. Its TearDown resets the transaction and then detaches. Its count helper runs a statement on *tr and returns the first field, or -1 when no row comes back. SchemaTest in the dbtest helpers holds the same teardown and members, and probably a matching count. That leaves two copies that can drift apart. The two fixtures differ in SetUp: one copies the template, the other creates an empty database.

So I am lifting the shared part into a base, DbFixture, in the dbtest helpers. It keeps TearDown, the members and the small query helpers, and leaves SetUp to each derived fixture. Both SchemaTest and DbUpgrade then derive from it. I prefer this to having DbUpgrade derive from SchemaTest, whose SetUp copies the template and would have to be overridden anyway.

DbUpgrade keeps its own pieces that SchemaTest doesn't need: reattach, tableExists, the upgrade call and the feedback recorder. I still need to check that the base's count behaves the same as the local one, including the -1 for an empty result. Also, reattach may leave the database connected again, and the inherited TearDown has to detach it cleanly. The existing upgrade and schema tests, run in every mode, are the check that nothing changed.